The image converter hands the photo's file name to ImageMagick's convert, and convert reads things into names: "[2019]" becomes a frame selector, "*" a pattern, a leading "-" an option, "@" a list file, "jpg:" a format prefix. Such photos then get no thumbnails.

Failures are also hidden. A missing convert, or one that exits with an error and writes nothing, still counts as a success and the big thumbnail is announced. RAW decodings that write nothing leave empty files behind.

Any file name should convert. When no big thumbnail is made, the conversion should report an error, stop, and leave no files.

Today the unit tests expect convert to get the source path as its second-to-last argument, passed through QDir::toNativeSeparators, just before the output. ImageMagick parses that argument, so names with brackets, stars, a leading dash, an "@" or a format prefix either fail or read the wrong file. I can't escape my way out of this. There are several separate syntaxes, and a bracket suffix is taken as a frame selector even on an absolute path. Prefixing or quoting handles one case and misses another. It is simpler to never give convert the name. I'll open the photo myself and feed it to convert on standard input as "-". The argument list keeps its 17 entries, and the orientation stays at index 8, but "-" now sits where the source was.

The tests have to check what convert read, not the name it was given. I'll add a small readFrom helper that compares the run's recorded input with the canonical path of the expected file, and rejects an empty input so a missing capture can't pass by accident. The bench's Call probably needs that input field filled in by the fake tool. That still needs a look.

The second fault is that the converter ignores convert's result. missingProgramIsNoFailure and failingToolIsNoFailure pin that behaviour down today: five runs, no error, one bigThumb signal. I'm turning both around. A conversion counts as failed when the big thumbnail never appears. It then emits the error with the source path, emits no bigThumb and skips the other four sizes. So a missing program logs one "Out" line instead of five, and a tool that prints "unable to open image" and exits 1 is called once.

This means the default fake convert must now write its output, or every test would fail. init installs it with the plan "write 100". The same goes for the RAW path. rawPreviewTooSmall's second script step has to write the PPM, and the old comment saying the decoding's path is used although nothing was written there no longer applies. That test still expects the blank orientation for the PPM, which probably isn't readable as an image by the orientation check.

rawWithoutPreview gets stricter. After dcraw -e leaves an empty JPEG and exits 1, that empty file must be deleted, and convert must read the PPM. Then I add a second conversion where the decoding writes nothing at all. There should be no further convert call, one error, and neither the JPEG nor the PPM left in the destination. Since convert no longer gets a name, I'd otherwise be opening a path that doesn't exist, so the converter should stop as soon as no decoded file exists.

The real-tool tests carry the rest. One test runs awkward names through real ImageMagick, including names starting with "-" given relative to the current folder, and expects all five sizes. Another uses an empty RAW, an empty JPEG and a text file, expects one error and an empty destination, and so also checks cleanup of partial thumbnails. The upload page test also installs the raw tools and checks the reported file. The unit tests here should pin the argument list, the input read, the single call on failure, and the error payload being the source path.